The NHM and TWR goods windows remember how the user left their grids: column widths and the name switch come back after the window is closed and opened again. The RID goods window does not behave the same way. Its numeric view has an upper and a lower list, and changes to either one are not reliably kept across a close and reopen. Users expect every goods window to behave alike. The RID lists should keep their layout, and the existing layout test should cover both RID grids so this cannot quietly break again.

The layout test today is a template that takes a pointer to a const member function returning the window's TfrGridTowary. It opens a window, sets one column's width to 137, unchecks aDetaleNazwa, and lets the window be destroyed. It then opens a fresh window and checks that both settings are still there. This works for TfTowaryNHM::frGrid and TfTowaryTWR::FWidok because the grid is a direct accessor on the window. The RID grids are not. They sit behind FRIDNumeryczny() as frGora() and frDol(), so a member pointer cannot reach them.

On the production side, TfTowaryRIDSpis does its frame setup in pieces. The constructor fills m_ramki. SetDane hands the criteria to each frame through SetDaneInfo. DaneOdczytaj later calls SetDane on the frames with the MemTables. I want each frame set up in one place, at read time, with its criteria and its table together. I'll add a RamkaPrzygotuj step for that, picking KryteriaAlfabetyczne or KryteriaNumeryczne per frame from m_uklad.AlfabetycznyGora. SetDane then only stores the service, and its comment should say the frames take the criteria when the data is read. Dropping the early m_ramki assignment probably matters too. That needs a check that nothing else depends on m_ramki being filled from construction, since restoring the layout probably hangs off this preparation. The master/detail wiring of the lower table to m_frGora->dsDane() has to stay after both frames are prepared.

For the test, I'll change the accessor parameter to a std::function taking Okno by reference. Member-function pointers still convert to it, so the NHM and TWR calls keep working, and lambdas can reach the nested RID frames. The catch is that Okno can no longer be deduced through std::function, so every call needs an explicit template argument. The function also needs the functional header.

The test should cover both RID frames separately: the upper one by its rsn_klasa column and the lower one by rsa_numery_nhm. A lower grid that loses its layout while the upper one keeps it is exactly the kind of half-fix I want caught. Because the helper now runs four times, each expectation should also print the column name, so a failure points at the grid that failed.